A recorded kit sample captured on several microphones plays only as a plain stereo buffer. Its channels cannot each go to their own microphone. That leaves no per-microphone volume, pan, polarity, mute/solo or bleed control. It also ignores whether a take was levelled. We need multi-microphone samples to play that way.

Right now PlayableBuffer has a stereo picture only. It has left and right gains derived from gain and pan, plus the voice counter and retirement bookkeeping. The audio thread has nothing telling it that a recording is on the kit's microphones, so it can't route each channel. I'll add a micChannels count, saying 0 means stereo, read through left and right as before. I'll also add fixed arrays of per-channel data pointers and the microphone index each channel feeds, sized by maxMicrophones, with -1 meaning no microphone. Fixed arrays avoid allocating anything that the real-time thread reads. I'll also add a normalized flag that mirrors PadSample.

Elsewhere, prepareToRender has to keep these channels unconverted to a stereo layout. It also has to carry the microphone indices and normalized through LayeredBuffer. A mixMicrophones path then sums channels with ramped mic gains and bleed, and it skips channels mapped to -1. startVoice uses normalized to decide whether velocity gain applies under power ordering. Tests should cover three things: stereo buffers behave unchanged, unmapped channels are silent, and the per-microphone gains apply correctly.